Finishing an unfinished MP4 or MOV recording means rewriting the whole file. Today the recorder reads every picture byte into user space and writes it back out, which makes finishing large recordings slow. The rewrite should be faster and still give a byte-for-byte identical file.

Today RewriteRecording takes only a path and an optional progress callback. The Rewriter opens the input through the normal avformat path and copies packets through its own I/O. For MP4/MOV the picture data in the new file is the same bytes as the old file's media data, so they can be copied from file to file in the kernel. My plan is to add a SourceCopier as the input's custom byte stream, paired with a ByteSource hook on FileSink. Streaming the packets through memory is the work I want to avoid.

I want this on by default, with a RewriteOptions struct holding copyInKernel so callers and tests can force the plain read/write path. RewriteResult gets copiedInKernel so a caller can see which path actually ran, since a copy may fall back. Rewriter has to take the options, and OpenInput and Attempt take the flag. The test should finish one fragmented, unfinished recording both ways, for mp4 and mov, and check three things: the bytes are identical, copiedInKernel differs between the two runs, and the pictures still decode.